Writing the export grid out as a spreadsheet file is slow for archives with large records. The columns' fields sit far apart inside each record, so each row stalls on memory several times over while its cells are written, and a large archive takes much longer to write than the amount of text would suggest. The export should spend its time writing text, not waiting for record bytes. The file must stay byte for byte the same, including design rows, computed columns and cells the user has typed over.

Today appendFileRow opens a row with "<tr>" and takes one of two paths. A design row, or any row while m_edits holds typed cells, goes cell by cell through appendFileCell. The usual row fetches its record's bytes once and runs appendValueCell for each column. Each cell reads a field of the record only when it is written. With a wide record layout the fields a table uses lie on different cache lines, and records of a large archive are probably not in cache. So every field read is a separate miss, paid in turn, while the writer does nothing else.

The rows are written in order, so I know which record comes next well before its cells are needed. In appendFileRow, when row + 4 is still below rowCount and that row has a record, I prefetch the lines that record's fields will touch. While the current row is formatted, memory can deliver those of a row four places on. A design row ahead, with record below zero, is skipped, and so are the last four rows, where there is nothing ahead. I am relying on record() handing back the archive's bytes without a copy. That is probably the case, but it needs a look, because with a copy the prefetch would only warm the copy.

I don't want to work out those lines on every row, so the constructor builds m_fieldLines once. For that ValueOf needs a fields() that lists the fields it reads: m_a and m_b when they have a width, and none for a computed value. For each field I take a span from its offset covering the length byte and at most 32 bytes of text, since most stored texts are short. Prefetching the whole width of long fields, or the whole record, would bring in lines that are never read. I sort and merge overlapping spans so that neighbouring fields do not prefetch the same line twice. A record can start at any alignment, so a span can cross a line boundary anywhere. For that reason I place one address every 64 bytes from the span's start and add its last byte, and together these reach every line the span touches. A prefetch is only a hint and does not fault, so an address just past a field at the record's end does no harm.

The second part concerns how bytes go into the output. I want a row to write through one ByteCursor over out, rather than many separate QByteArray appends. So the per-cell work moves into putFileCell and putValueCell, which take the cursor. appendFileCell stays as a thin wrapper that makes a cursor over out, for callers that write a single cell. The header has to declare the new members and forward-declare ByteCursor. SpreadsheetWriter::AppendDataCell probably needs an overload that writes to the cursor, and the cursor has to leave out at its true length when it goes out of scope. Both of these still need checking in the writer.

Putting the prefetch inside putValueCell for the row being written would be too late, because the load would be issued just before it is used. Four rows ahead is a guess at enough distance without evicting the lines again. It stays a single constant that I can tune.

A test should compare the file written now with the file written before, for the same archive. It should cover plain field columns, joined and composed columns, computed columns, design rows, a table with typed cells, and tables shorter than four rows. It should also include a layout whose fields sit near the end of the record and fields wider than 32 bytes, so that their text is still written in full.